A pile schedule can only be calculated today: each row must already give the pile's dimensions and reinforcement, and the batch writes back the fourteen results. A user with only the loads has to propose every pile by hand in the window, one at a time. Running a schedule in a design mode (--dimensionar) should fix this. For each row it should propose Be, De, øl and øt the way Aplicar would, then write those values, the results the foundation drawing needs, and the concrete volume and steel mass. Working the output a second time must give the same file.

Right now the schedule code has a single path. ScheduleColumns::fromHeader reads the header, drops every column named like an output (the result quantities, verificacao and erro), and refuses any file that lacks a column for an input flagged row.input. calculateRow first rejects a row with text beyond the header's width. It then hands prepareCalculation a private RecordFields, which reads each input straight from the CSV field, and appendRow writes all fourteen results. Design mode breaks three of those assumptions. The proposed inputs must not be required. Columns with their names must be treated as output. The columns the row writes are different.

I'll give ScheduleColumns a ScheduleMode, defaulting to Calculate so existing callers keep their behaviour. In Design mode, isRequired skips the kProposedInputs (Be, De, Fil, Fit) when it builds the missing-column message. isOutputColumn gains the mode. In Design it also drops volume_m3, aco_kg and any column naming a proposed input. This matters because a previous proposal beside the new one would describe some other pile. Plain result columns are already dropped in every mode, for the same reason. Without these drops a designed schedule would not reproduce itself when run again.

The new designRow lives in another file, and it needs pieces that are private to this one today. So RecordFields leaves the anonymous namespace; its declaration goes in the header and its text() gets an out-of-line definition. The width check becomes fieldsBeyondHeader, which returns the message or an empty string. Most of calculateRow becomes calculateFields, which takes any FieldStore. That lets designRow fill an in-memory store from the row, write the proposal into it, and run exactly the calculation Calcular runs. The alternative was to build results from the search outcome directly, but that would risk drifting from what Aplicar shows. Going through calculateFields keeps one definition of "calculated".

Output differs by mode. appendHeader writes the kDesignColumns names and then the two material column names, or the result names as before. appendRow chooses appendProposal or appendResults. appendProposal writes input quantities as the text in calculation.typed, so the proposal appears as it was typed in. It writes the other columns formatted like the window and adds materials from materialQuantities. The concrete volume is optional and left blank when absent; the steel mass is always written. A failed row must still pad the right number of empty fields, so ownColumnCount gives kDesignColumns.size() plus two in Design mode and kResultCount otherwise. Otherwise the verificacao and erro columns would shift left.

Edge cases: a row wider than the header still fails before any search. A design row whose search finds no diameter gets an explanatory error from noDiameterFitsText, written into erro with blank own columns. A header carrying Be or ol from an earlier run must succeed in Design mode and lose those columns, yet still fail in Calculate mode if they are missing. The batch runner also has to pass the mode and parallelise design rows. That work is in batch_run, and its row-order handling is worth a second look.

Tests should pin these down. A Design-mode header without Be/De/øl/øt is accepted, and the same header in Calculate mode is rejected with the same wording as before. The Design header lists the kDesignColumns names and then volume_m3 and aco_kg. A failed design row has exactly ownColumnCount empty fields before verificacao. Designing the output again gives byte-identical bytes. Calculate-mode output is unchanged.